When a plugin file exists but is not a loadable module, the load error on Windows can show the system's raw message template, such as "%1 is not a valid Win32 application". Users should get the path followed by a readable message with no unfilled placeholders.

Today systemMessage asks FormatMessage for the text of a DWORD error and trims trailing newlines, spaces and periods. It does not fill the template inserts. Some loader errors, like the one for a file that is not a valid module, carry a %1 insert, and that reaches the user as is. The caller already puts the path in front of the message, so supplying the path again through the insert arguments would name it twice. I'd rather rewrite each %-plus-digits insert as the words "the module". A lone % with no digits after it stays, and the scan steps past it so the loop can't stall. The scan resumes at the start of each replacement, so the inserted words are scanned again.

The test writes a plain-text file with a .dll name to the temp directory, loads it, and deletes the file again. It checks that the error contains the path, that no '%' survives, and that the plugin is not loaded. The path check is needed so the fix can't work by dropping the context.